The application shell hard-wires exactly two modules, the credits and the game: it includes their headers, constructs and deletes them itself, and fixes their state ids and names in its header. This ties the shell to the game and makes adding or testing modules awkward. The shell should accept any number of modules supplied from outside, still chosen by the StartState option.

Right now Program holds a raw two-element array of Module pointers indexed by the StateId enum. load() constructs Credit and Ingame with new, the destructor deletes them by index, and startModules() pushes QuitState, IngameState and CreditState by name. Skipping the credits works by comparing StartState against moduleNames[IngameState] and popping one entry. Every part of this assumes two modules in a fixed order. Tests reach in and write into modules[] directly. I want the shell to own a vector of unique_ptr<Module> with a parallel vector of names. Modules get ids 0, 1 and so on in the order they are registered, and main does the registering before load. The quit sentinel's id is then just the module count, and topModule() can go through a bounds-checked lookup that returns null for the sentinel.

startModules() pushes the sentinel and then the ids in reverse order, so module 0 ends up on top. It fails when nothing is registered. For StartState it searches indices from 1 up and pops until the matching id is on top. That keeps the old behaviour where leaving the chosen module exposes what lies below it, and an unknown name simply starts at the first module. load() only shows the first module's loading screen when one exists. The destructor clears the modules first, since they may still refer to the window and the documents. The enum constants probably move next to wherever main does its registering. The test fixtures switch to registering their stubs. Tests should pin down that registration returns consecutive ids, that the start state is chosen by name, and that popping down to the quit sentinel stops.